The keyed map's node operations accept nodes out of place. UnlinkRoot on a node that still has a parent, or AttachSubtree with a subtree still in a tree or one that holds the target node, quietly loses entries or links a node below itself, and walks then never end. Likewise, a key whose Compare changes the map during Insert can leave Insert reporting an entry as stored that no lookup will ever find. These misuses should raise TRuntimeError and leave the map intact.

UnlinkRoot takes the node's left and right children and builds a replacement root, but it never checks whether the node has a parent. Called on an inner node, it pulls that node's subtrees out of the tree. AttachSubtree walks down by the subtree's root key and links the subtree in, with no check on where the subtree currently sits. A subtree that still has a parent ends up in two places. If the subtree is this node or one of its ancestors, the node is linked below itself. I'll make UnlinkRoot throw "Map node is not a root" when parent_ is set. AttachSubtree throws "Map subtree is not detached" when the subtree has a parent, or when walking up from this node reaches the subtree. Both checks run before anything is touched, so a refused call changes nothing. I'll state both in the header comments.

In TKeyedMap::Insert, InsertKey runs the key's Compare during the descent. That Compare can Clear the map or Remove a node the descent is passing. The new leaf then hangs from nodes that are no longer in the tree. Blocking re-entry would mean guarding every map method. Instead, after InsertKey I'll walk up from the new node to its top. If that top is not root_, I clear that detached subtree so parent and child stop holding each other, then throw "Keyed map changed while a key was compared". Tests should cover both the Remove and the Clear case: the result is either a findable entry or that error with no lookup hit, and the walk stays ordered. They should also check that each refused node operation leaves the links as they were, and that attaching a truly detached subtree still works.